The stats command with JSON output and per-instance records builds the entire document in memory before printing anything. For a kit with very many instances (tens of thousands), all of those records sit in one JSON tree at once, which wastes memory and delays output. The per-instance JSON should be produced without holding every instance's record in memory together. The printed text must stay byte-for-byte what it is today: the same two-space indentation, key order and trailing newline, including when there are no instances.

Right now `stats_json` assembles an ordered JSON object: answers, items_file, the object block, the set tally, and, when `per_instance` is set, a `per_instance` array holding one `tally_json` result for each instance. `run_stats` then calls `dump(2)` on the whole thing and writes it to `std::cout`. With a large instance count, the array alone holds thousands of nlohmann nodes, and they coexist with the full dumped string. I want memory to stay proportional to a single record.

My plan is for the function to take the stream and write into it directly. The header part is small, so I still build it as a tree and dump it with indent 2. Without per-instance output I print that text plus a newline, same as before. With per-instance output I strip the closing "\n}" from the dumped header, append `,\n  "per_instance": [`, and then dump each instance's tally separately. To match what `dump(2)` would emit for an element nested two levels deep, every newline inside a record must be followed by four extra spaces. Each element is preceded by "\n    ", with a comma placed before every element after the first. The array closes with "\n  ]\n}\n". I could write a general streaming serializer instead, but these records are shallow, and reusing `dump` keeps number and string formatting identical. The include for nlohmann/json now lives in this file directly, since the function no longer returns a json type and the header probably stops pulling it in. The header's declaration has to be updated to match.

The empty-instances case needs care, because `dump(2)` renders an empty array as "[]" and not as a bracket followed by a newline. That is why the empty case closes with "]\n}\n". A test should compare the streamed output to the old whole-tree `dump(2)` for zero, one and several instances, and also with `per_instance` false.